Our test helper that writes synthetic CFA DNG files always records a neutral white balance: every channel is encoded identically and the as-shot neutral is 1, 1, 1. That means no test can check whether raw decoding honours the camera's white balance. A loader that ignores it would pass everything, yet real photos taken under warm light would come out with a strong cyan-green cast. The helper should be able to write a file as if shot under tinted light, with the sensor data and the as-shot neutral tag agreeing, so a test can confirm that the developed picture comes out with correct colours.

Today `setCameraTags` writes a fixed neutral of 1, 1, 1 into `TIFFTAG_ASSHOTNEUTRAL`. `writeSensor` builds a single 256-entry table that maps an 8-bit scene value through `linear` to a sensor level up to `kWhiteLevel`. Red, green and blue photosites all read from that one table, and the channel is picked by `(y % 2) + (x % 2)` over the RGGB mosaic. So the file always describes a camera under light that matched its own primaries. A loader can ignore the as-shot neutral completely and still reproduce the scene.

To model a tinted shot, the neutral has to be a parameter and the mosaic has to carry it. A real sensor under warm light records white with less red and blue than green. The as-shot neutral is that recorded white expressed in camera space. So I give `writeCfaDng` a three-component neutral and pass it down to both `setCameraTags` and `writeSensor`. The tag then writes `neutral.data()` instead of the static array. The sensor gets one lookup table per channel, each scaled by its channel's neutral component. The inner loop indexes the table by `channel` as well as by pixel value.

I apply the scale in linear space, after `linear(i)` and before multiplying by `kWhiteLevel`. The simpler option would be to tint the `QImage` before encoding. That would scale gamma-encoded 8-bit values, which is not what a sensor does. It would also throw away precision before the 16-bit encode. Three small tables keep the per-pixel cost the same as before.

`writePreview` keeps taking only the scene. That is correct, because a preview is an already-developed rendering and the camera would have balanced it. The orientation handling and the layout ordering stay as they are. One edge case: a neutral component above 1 would push levels past `kWhiteLevel` and could wrap in the `uint16_t` cast. Neutrals are conventionally normalised so the largest component is 1, so callers should stick to that. Every other caller of `writeCfaDng`, such as whatever helper builds `camera.dng`, now has to supply a neutral. I still need to check whether the declaration gives it a default of all ones or whether each call site needs updating. Either way, existing tests should keep writing 1, 1, 1 so their expectations hold.

The test should write the patch scene with a clearly warm neutral, such as 0.4, 1.0, 0.5, at orientation 1. It should use the preview-first layout so the loader has to reach past the preview to the raw data. Then it expects every patch back in place, with the identity mapping. If the loader ignores the as-shot neutral, red and blue stay at no more than half of green and the patches come out cyan-green. Those values are far enough from one that `expectPatches` should catch the cast, which is what the test is meant to show.

I also want the test comment to say why the file looks cyan-green without correction. The numbers then read as a sensor recording rather than arbitrary constants.